Every sweep builds a text listing for each subroutine, the translator's input, even when the front end shows neither listing nor pseudo-code. For a plain subroutine list that work is wasted, including an extra instruction decode after every frame-slot compare. I want a way to sweep without building listings, leaving every row of the subroutine list exactly as it is today. The command-line tool must still print a row's listing and pseudo-code when asked with `--listing` and `--pseudo`, and its pages must not change either way.

Right now the sweep writes listing lines unconditionally. IdiomRules appends loop, for-loop, array and dynamic-array markers to current_.listing. ListingRule appends the instruction text. LookAheadCondition decodes the following instruction just to check for a 0F85 jump before adding a "如果(" line. The only consumer of those lines is the listing and pseudo-code output, so a caller that wants only titles, addresses, thunk labels and libraries pays for text it throws away.

I'll add a keep-listings option to the analysis options and the sweep input. It defaults to true, so existing callers behave as before. All listing appends will go through one small helper that checks it, and LookAheadCondition will return early when listings are off, which also skips that look-ahead decode. Clearing the listings after the sweep would be simpler, but it saves nothing. Gating each append keeps the rule logic itself untouched: flags like countLoopArmed_ and forLoopOpen_, and the openCount_ increment in ListingRule, still run, so anything that depends on them stays the same. The thunk path assigns the listing directly too, and that needs the same gate. The command-line tool should probably keep listings only when `--listing` or `--pseudo` is given. I still need to look at how it maps those flags onto the option.

Two tests should pin this down. At the sweep level, the mixed idiom and random code should give the same count of entries with and without listings. Each entry should keep its title, address, thunk label and library, and every listing should be empty when they are off. At the CLI level, a tiny PE whose entry point is push ebp; mov ebp,esp; xor eax,eax; pop ebp; ret should give identical JSON pages with and without the flags. It should have one row titled ".子程序 sub_00001000" and an empty listing array when the flags are absent. With the flags, it should print the exact listing text and pseudo-code containing "返回".